Every modal dialog that tests need to drive, including the name dialog, defines and arms its own test hook in the same hand-written way. Tests should be able to drive any modal form the same way, without each form carrying its own copy of that code.

Right now TfrmName defines a static std::function ModalHook. Inside the setup lambda passed to ExecuteForm it fills edtValue from the fValue field, selects the text, and then, if the hook is set, schedules a zero-delay QTimer::singleShot parented to the dialog. That makes the hook run once the modal loop starts. The same pattern appears in about a dozen other forms, so I want one shared mechanism instead.

I drop the form's own ModalHook and the arming line. Arming then probably happens in the shared modal execution path around ExecuteForm, after the setup lambda runs. Forms that bypass ExecuteForm call a shared arming helper directly. The matching static declaration in this form's header also has to go.

The setup order must stay the same: the hook should still see the caption set, the value loaded and the text selected. The timer should stay parented to the dialog, so it cannot fire after the dialog is destroyed. A test should set the hook for TfrmName and check that it sees the loaded value. It should then edit the value and accept, and confirm that fValue receives the new text. It should also confirm that with no hook set, the dialog still runs normally.